The image-list layer can add images, replace or add icons and remove images. It cannot overwrite an existing image with a new bitmap, and it cannot copy a whole list. Callers that want to swap one image in place have to rebuild the list. Callers that want an independent copy, for example to hand to another control that may later destroy it, have no way to get one. I want the two standard common-control calls, ImageList_Replace and ImageList_Duplicate, to behave as Windows documents them. A copy must stay intact after the original is changed or destroyed.

Today ImageList_Add hands AddStrip a lambda that decides each image's mask. If the list has no mask, it does nothing. If no mask bitmap is given, it clears the mask bits to all opaque. Otherwise it blits image k's column out of hbmMask. ImageList_Replace needs exactly the same rule for a single image at offset 0. So I'll lift that lambda's body into a helper, TakeMask, and have both Add and Replace call it rather than copying it.

For Replace, I'll reject a null list, a null bitmap, or an index outside 0 to images.size()-1, and set ERROR_INVALID_PARAMETER in those cases. Unlike ReplaceIcon, -1 does not mean append here. I'll build the new Image completely before touching the list: NewImage, blit the colour, then take the mask. If any step fails, I free the half-built image and the old one stays. After that, BlackenMasked runs as it presumably does on the add path, the old slot's bitmaps are freed, and the new image goes in. Building first and swapping last means a failure never leaves a hole in the list.

For Duplicate, I'll create a new list with the same cx, cy and flags and copy the background colour. Then I allocate fresh images with NewImage and memcpy the colour bits and, if there are any, the mask bits. Sharing the HBITMAPs would be cheaper, but then destroying the original would free bitmaps the copy still uses, and that independence is the whole point. If any copy fails, I destroy the partial list and return null. The header also gets the two declarations with short comments.

The test should cover several things:
- Replace with a mask makes the masked column show the background under ILD_TRANSPARENT, while the rest shows the new colour.
- Replace with no mask makes the whole image opaque.
- Out-of-range indices such as 3 and -1 fail and leave the count at 3.
- A duplicate is a different handle with the same count and background colour.
- Replacing an image in the original and then destroying it leaves the copy's replaced image and its first, AddMasked-keyed image drawing as before.
- Duplicating a destroyed handle returns null.

The white bitmap and its mask are 8 pixels wide against a 4-pixel list, which checks that Replace takes only the first image of the strip.